The text and JSON normalization reports each keep their own copy of the mapping from a relation's normal form to its name ("BCNF", "3NF", "2NF", "1NF"). The two copies can drift apart. Both reports should take the name from one shared place so they always agree.

The text writer and the JSON writer each define a private formName in an anonymous namespace. Each is a switch over RelationForm that returns "BCNF", "3NF", "2NF" or "1NF", with "1NF" as the fallthrough. The copies are identical today, but nothing keeps them that way. Any future rename or new form would have to be edited twice. The name belongs with the enum, not with either writer, so I'll put one constexpr relationFormName next to RelationForm in the header and include <string_view> there. Both writers then call it. The JSON file's schemeFormName handles an optional NormalForm and stays where it is.

Behaviour must not change. The first case falls out of the switch to the trailing "1NF" return, so every enumerator still maps to the same string. A test should pin each of the four names in both the text and the JSON output.